The update command treats every missing newest day as "not published yet" and exits 0. A day long past that the server lacks, with nothing after it, is then skipped silently, and the run still counts as a success. Such a day should fail the run with exit 1 so the problem gets seen. The help text should also say what happens without update.ini and with --dry-run.

Today the footer of the update command says that days the server lacks before one it has are holidays. It says the newest days it lacks are not published yet, so the run exits 0 and the next run fetches them. "Newest days" has no limit, so a day far in the past that 404s with nothing after it counts as unpublished. The test catching up after 20220519 with --to 20220520 shows this: it exits 0 on a day that is long past. I'm narrowing the rule. Only the two newest weekdays up to the latest day count as not published. An older missing day with none after it is a failure like any other. The kind stops at that day with exit 1, and the next run resumes there.

The fetch logic changes with this, and I'll check it against the new wording. The footer also needs to say that without update.ini the newest day every index security holds is fetched again, and that --dry-run creates and writes nothing. The test should pin down four things. The old-day case exits 1. The output names the day's zip URL. update.ini still records LAST=20220519. The dry run stays exit 0, names the day, and leaves the tree untouched.